The English/Chinese caption pair is defined again in several places: the subwoofer page, the link texts, the device searcher and the mike-effect echo captions. Each copy picks a language on its own. Text selection should go through one shared pair type, so that every page behaves the same and new pages reuse it.

In this page, a local Caption struct holds two const char* fields, english and chinese. The lambda in setLanguageTexts chooses between them with QString::fromUtf8. The link texts already have the same pair with an in(bool) method, and the device searcher takes two raw strings. So the choose-and-decode step is spread around. I'll use the shared BilingualText for all of them. Here I keep the name Caption as an alias, so the many constexpr captions like kThresholdCaption don't change, and the lambda just calls caption.in(chinese). Keeping the lambda keeps the call sites the same.

BilingualText has to be constexpr-constructible from two string literals, or the existing constexpr tables won't compile. The mike-effect captions put nullptr into the unused second echo pair. Those are read only when dual is true, so in() won't meet a null there, but that is worth keeping in mind.

The compressorcurves include probably belongs to another part of this work; I'll check it is needed. Tests should check that each label's text matches the language flag and is unchanged from before.